A failed lineset load through the parameter block's load entry calls `theHold.Cancel()` on the way out. When a script or tool already has a hold open, that cancel ends the caller's hold and throws away the caller's own pending changes. A failed load should leave the caller's hold and edits untouched.

Today the `kLsLoad` branch of `LineSetAccessor` runs `LoadLinesetFile` with the macro recorder disabled. On success it calls `theHold.Accept` with `IDS_UNDO_PARAMETER`, and on failure it calls `theHold.Cancel()`. The failure path assumes the hold belongs to the load alone. Cancel also ends a hold the caller opened, so an outer `theHold.Begin()` followed by other edits loses its open hold and its changes. I will accept in both cases. A failed load changes nothing and so leaves no undo step, which makes Cancel unnecessary. I should still check that `LoadLinesetFile` really leaves the lineset untouched on every failure path, because this relies on it.

The existing test, `FailedLoadsAndSavesSayWhyAndChangeNothing`, should cover the nested case. It opens a hold, sets `kLsID` to 6, and attempts a load from a bad path, which must return false. It then checks that `kLsID` is still 6, that `theHold.Holding()` is true, and that accepting with the label "outer" makes that the undo label.